Reading a text column from a result row repeats the same cast-and-decode steps in three places in the SQLite-backed file code: the typed column reader, the scan's key column and the scan row's text accessor. The "is this plain ASCII?" test is also written out twice, once in the row reader and once in the shared UTF-8 decoder. I want each of these in one place, so that the rule for turning stored text back into a QString cannot drift between callers. What the callers return must not change.

Today `columnValue` has a braced `FieldType::Text` case that takes `sqlite3_column_text`, casts it to `const char *` and passes it with `sqlite3_column_bytes` to `textFromUtf8`. `scanValue` does the same for field number 0, and so does `ScanRow::text`. `ScanRow::readText` writes its own lambda over `std::all_of` to decide whether it can widen in place, and `textFromUtf8` has the same lambda inline. None of this is wrong, but `textFromUtf8` exists so that a leading U+FEFF is kept rather than taken for a byte-order mark. That rule only holds if every column read goes through it the same way.

I'll add a small file-local `columnText(statement, column)` in the anonymous namespace and have all three readers call it. A file-local helper is enough because the SQLite statement handling doesn't leave this file. For the ASCII check, I'll move the predicate into the shared helpers as `isAscii(data, size)`, declared next to `textFromUtf8` with the comment that used to sit inside it. `textFromUtf8` and `readText` then both call it. `readText` keeps its `!data` guard first, so a NULL column still goes to the decoding path rather than to the in-place widening.

Nothing else in this file should need to change. The header of the shared helpers needs the new declaration. A test should pin down that behaviour is the same through each path: an ASCII value comes back unchanged, a non-ASCII UTF-8 value decodes correctly, a value starting with U+FEFF keeps it, and a NULL column yields an empty string. `readText` should still give the right text when a shorter ASCII value follows a longer or non-ASCII one in the same buffer.